The program cannot send lighting over sACN (E1.31), cannot read or send MIDI Show Control, and has no time-code settings. The sync and lighting ports also take whatever machine connects, with no way to prefer a known peer. Operators need these options in the settings file, with stable names, so that shows can use standard lighting and timecode gear and keep the right machines linked.

Today the settings key enum stops at DmxUSB and DmxArtPort in the DMX section and CueFileLast in CueFile. The named sections are Settings, DMX, CueFile, RecentFiles and Speakers. The features being built need keys. The lighting startup will read sACN enable, universe, priority, source name, CID, unicast and interface. The sync and lighting links will read a preferred peer. A new time-code control needs source, fps, loss frames, on-loss behaviour, freewheel frames, LTC input and channel, and MTC out. MSC needs device id and command format, both incoming and outgoing. I add SyncPeer and LightPeer next to SyncIP in the Settings group, the sACN keys in the DMX group, and new MSC and Timecode sections with their own section-name constants. Keeping the keys in one enum keeps every setting typed, so no call site writes a loose string.

Each new key still needs an entry in the SettingDef table, with its section, name, type and default. An empty peer has to mean "any". The sACN CID default has to be empty so that the first run makes a CID and writes it back. The range checks for universe and priority live in the lighting code, not here. A test should pin down that every enum value has exactly one definition and that the names round-trip through a written and re-read ini file.